The popup windows opened from the main view, such as the MMS editor and the saved-message boxes, depend on the whole concrete main view class and its header. They only need a small part of it. This makes them hard to test and tangles build dependencies. They should work against a narrow host interface instead of the full view.

Right now the MMS editor factory takes a CPellora2View& and passes &view as the wxWindow parent to CMMSEditDlg::Create. The wrapper that keeps the WxFileChooser alive also forwards a CPellora2View&. ViewPopupFactory and ViewModalRunner are declared over CPellora2View. So every popup source includes pellora2_view.h, even though the popups only use a few things: the window to parent to, State, Boxes, Http, PopupClosed, ResetToSms, and writing into the SMS text. I'm moving these into an abstract MainViewHost that CPellora2View also derives from. Making the popups use a forward-declared CPellora2View would not work, because they still call its members.

In this file, the factory lambda and the wrapper both take MainViewHost&. Since a host is no longer a window itself, the parent comes from view.Window(). The include moves to main_view_host.h. Other popup sources need the same switch, plus shared_state.h wherever State() members are read. A test can now pass a fake host and check that a failed Create deletes the editor and returns nullptr.